When the columns of a table cannot be read, because memory runs out, another program holds a lock, or the definition is unreadable, the damage rules for that table come back empty, and checks of stored rows treat the table as having no columns. That failure then looks like "no such table". Rule lookup and the stored-row check should report such a read failure as an SQL error instead of quietly continuing. Callers that really do want "empty when missing or unreadable" should keep that behaviour.

Today SpaltenDerTabelle runs PRAGMA main.table_info for the table and collects name, type, the pk flag and the notnull flag for each column. Any SqlError it meets is caught, and the list is cleared. That is the documented contract: empty when there is no such table or its definition cannot be read. But RegelnDerTabelle builds its rules from that list, and the stored-row check in PruefeGespeicherte reads its declared columns the same way. For both of them, a lock held by another program or a lack of memory becomes an empty column list. The rules silently vanish, or the check compares against nothing.

I would not change SpaltenDerTabelle itself. Callers elsewhere probably rely on its swallowing behaviour, and its header comment promises it. Adding a flag parameter would make every call site choose a mode. So I split it. A new LiesSpaltenDerTabelle does the plain read and lets SqlError propagate. SpaltenDerTabelle becomes a thin wrapper that returns an empty vector on SqlError. RegelnDerTabelle and PruefeGespeicherte switch to the throwing variant. A table that truly does not exist still yields an empty list, since table_info returns no rows for it rather than failing. So "empty when no such table" still holds for RegelnDerTabelle, and its header comment gains the note that it throws SqlError.

Tests should show two things. RegelnDerTabelle on a missing table still returns an empty list. When the pragma cannot run, for example because another connection holds the schema lock, SqlError reaches the caller while SpaltenDerTabelle still returns empty. The other call sites of SpaltenDerTabelle need a look to decide which ones should also fail loudly.